The test run and the measurement procedures (idle/max collection, collect-and-increment, sweep) start even when the engine is off or has not been read. They then alternate set points and log standstill rows without end. When they do start, the give-up time only covers a procedure that is waiting for its speed. A procedure stuck while sampling never ends, and a test-run step whose set point the ECU never takes never ends either. Starts should be refused, with the reason shown, while the engine is not running. Every stuck phase should end at the give-up time with idle requested. The protocol, the sequencer line and a message to the operator should each say why.

Right now StartOrAbortTestRun, CollectIdleMax, CollectAndIncrement and Sweep only check display_.anotherEcu before they start. Nothing looks at whether the engine actually runs. The header is gaining EngineRunning(), which needs a good RAC reply and a turbine state that is neither 0 nor 8. A racGood_ flag is set in PollEngineValues. The starts should consult that. I'll put the check in one place, RefuseStart, which returns true when the start has to be refused. On a refusal it writes into sequencerStatus why: the turbine state text when a reading exists, or "no engine reading yet" when none does. A start that does go ahead clears the line, so an old refusal doesn't linger.

The give-up logic in SecondTick only counts waitSeconds_ in the phases that wait for speed (mode 1 phases 1 and 4, modes 2 and 3 phase 1). Sampling phases never time out, so a silent meter leaves the procedure sampling forever. I'll count in every phase of an active procedure instead. To make that work, waitSeconds_ must reset on every phase change, not only in the waits. The local enterWait lambda becomes a member, SetPhase, and every plain assignment to collectPhase_ in CollectionTick goes through it, including the Sweep loop back to phase 0. When the time runs out, the reason depends on the phase. In a sampling phase (phase 2, or phase 5 in mode 1) the reason is that sampling at the target wasn't finished. Otherwise the target wasn't reached. The target text stays as before: rpm for mode 1 and percent for the others.

EndProcedure takes a reason string instead of a bool, with an empty default for a normal end. A procedure given up mid-sampling still has takeSamples on. It has to be switched off first, so the abandoned run writes nothing more. The mode-specific return to idle or 0 % stays.

The test run has the same hole. Once stepSeconds_ reaches 0, a step waits for its condition with no limit. I'll count seconds per step while stepSeconds_ is 0. testWaitStep_ lets me notice a step change and restart the count. When the count hits giveUpSeconds, the test run stops: step to 0, caption back to "Start Test-Run", idle rpm requested through speedRequest_ and InputsWritten. Starting or aborting the run also zeroes the counter. The part of the header that would declare these two members is not visible, so I still need to check that testWaitSeconds_ and testWaitStep_ get declared there.

The give-up reporting is shared through GiveUp(what, reason, requested). It notes the stop in the protocol, sets sequencerStatus to a "given up" line, and sends the line through notifier_.Message, so the operator sees it even when not watching the sequencer field. That needs Notifier.h included. The old fixed text "speed not reached" goes away.

Tests should pin down several things. With states 0 and 8, and with no reading at all, none of the four starts changes TestStep or CollectMode, and each leaves the refusal text. No WRP or WPE goes out, and no rows are logged. Once the engine runs again, a start works and clears the line. A procedure whose meter goes silent while sampling gets given up: takeSamples is off, idle or 0 % is requested, and the reason reaches the protocol and the notifier. The existing fixture now has to provide a running engine state in SetUp, or every current test would be refused.